Zone import and lookup have several problems. Import stops quietly at the first line without a comma, such as a blank line, yet commits what it has read and deletes the source file, so later zones are lost for good. Reading one zone opens and searches the database twice, and formatting an offset reads the same zone again to check daylight time. Deleting the zone store gives the same false for "nothing to delete" and "delete failed", so callers cannot tell the two apart. Blank lines should be skipped, and any other malformed line should fail the import and keep the file.

Today `GetZone` calls `FindZone`, which opens "Timezones List" by name and returns the position from `SeekFirstEqual`. It then calls `ReadDeviceRecord`, which opens the database by name a second time, seeks to that position and reads the record. The results come back through five out-parameters. `GetZoneUtcOffset` and `FormatZoneOffset` read the zone this way and then call `IsZoneInDaylightTime(zone, change)`, which calls `GetZone` again. One offset string therefore costs four opens and four seeks.

I want `GetZone` to open the database once, do the keyed seek, call `ReadRecord` on the same handle, and return `std::optional<ZoneRecord>`. That struct holds offset, names and rules, and the validation stays as it is: every property present, both rules parse, and `IsUsableOffsetText` accepts the offset. I am adding an `IsZoneInDaylightTime` overload that takes a `ZoneRecord`, so the two callers reuse the record they already have. The `int16_t` overload becomes a thin wrapper, and `ReadDeviceRecord` and `FindZone` have no remaining use. Any other callers of `FindZone` or the old `GetZone` signature still need a look.

The import bug sits in the loop condition. The loop breaks on any line with no comma, then commits the transaction and removes the text file. A blank line in the middle, or trailing text, drops every zone after it and still reports success. I will split line parsing into a helper that returns a record or nothing. It needs nine commas to make ten fields, and anything past the ninth comma goes into the last field, as before. It also checks the 16-bit range and the offset text. A blank line, meaning only spaces, tabs or '\r', is skipped. Any other line that is not a zone fails the whole import, so the transaction is not committed and the file stays for a later start.

The surrounding steps are already nearly the same in the country import. Those steps are the exists check, path mapping, the "file present but unreadable" test through `symlink_status`, the transaction, `reader.Failed()`, commit, and removing the file. So I am moving them into one shared `ImportInstallationFile` in a new installation_import header, rather than fixing the zone copy alone. Each importer then supplies only a lambda that creates its database and fills it from the `LineReader`. The country import takes an `ImportProgress*` instead of drawing on a window. One difference to settle is the missing file. The old zone code created and committed an empty database when the file was absent, while the country code returned true without creating anything. The shared helper decides this now, and I need to check its handling of a missing file against what zone lookups expect.

For deletion, `DeleteDeviceDatabase` returned false both when the database was not there and when deleting it failed. It also went through `DeviceStore()`, which probably creates the store file just to look inside it. It will now return `Deletion`. The result is `kAbsent` when there is no store file or no such database, `kFailed` when the store cannot be opened, the lookup fails or the database survives, and `kDeleted` otherwise. `DeleteZoneStore` passes that result through. I am marking both it and `ImportZoneData` `[[nodiscard]]`, so a caller that ignores the result draws a compiler warning.

Tests should cover these cases. A zones file with a blank line in the middle imports every zone and is then deleted. A file with a non-blank line that has fewer than nine commas, a number outside 16 bits, or an unusable offset leaves no database and keeps the file. `GetZone` returns nothing for an absent zone number. `GetZoneUtcOffset` and `FormatZoneOffset` give the same results as before for zones with and without an end rule. `DeleteZoneStore` returns `kAbsent` when no store exists, returns `kDeleted` once after an import, and returns `kAbsent` the second time.